Number parsing and formatting should honour whatever decimal separator the caller passes in, even when that separator is more than one byte. Some locales use a multi-byte separator; the Arabic decimal separator "٫" is two bytes in UTF-8. Such input should parse correctly. A truncated separator or a different separator should be rejected. Formatting should emit the full separator, including in exponent notation. Also, zeros after the separator should be weighed correctly against a large exponent.

calc::parseNumber and calc::formatNumber take the decimal separator from the caller as a std::string_view. The existing tests only use the separators in separators::kBoth. My guess is that the code somewhere treats the separator as a single character: it compares one byte, advances one position, or writes one char. With a two-byte separator like "\xD9\xAB", parsing "4\xD9\xAB75" would then probably fail, or wrongly accept "4\xD9" followed by "75". Formatting would likely emit only part of the separator. I need to audit every place the separator is matched, skipped or emitted. Each should compare the whole view, advance by its size, and append the whole view.

I am pinning this down with a test that uses the Arabic separator. It checks that the full separator parses to 4.75. It checks that a half separator ("\xD9" alone) is rejected, which guards against prefix matching. It checks that a comma is rejected, which guards against falling back to a default. Formatting 4.75 and 1.5e-8 must give the full separator in both plain and "E-08" forms. In the same area, I am adding a readsNumbers_data case: "0," followed by 399 zeros, then "1E+400", should read as exactly 1.0. This exercises how fraction zeros and the exponent are combined. The running exponent offset has to be tracked without overflowing or losing digits.